The large-export benchmark reports the desktop verification time against `openssl dgst -md5`, but it never says how much the SHA-256 computed in the same pass adds on top of the verification engine itself. We want that overhead measured and printed next to the other figures, with a target. Then a slowdown from hashing is visible and is not hidden inside the openssl comparison.

Today the benchmark program times the VerifyFiles run over the big file, compares GUI time to worker time, and then times openssl on the same file. The openssl ratio mixes everything the desktop pass does, including the SHA-256 digest it computes alongside verification. So there is no way to tell whether a regression comes from the engine or from the extra hash. I want a third measurement: the engine alone on the same file, with no SHA-256. I call VerifyFile directly with the file's encoded name and its size (largeMib shifted by 20), and pass false for the hash, which probably means "no SHA-256". I reuse the existing timer, restarted just before the call, and that needs BatchVerifier.h.

The run is only meaningful if the engine actually verified the file. So the printout includes whether the plain result IsAuthentic, showing "FAILED" if not, rather than silently reporting a fast time for a failed check. The ratio is wall over plainSeconds, with a target of at most 1.15. The measurement goes before the openssl run so the file is equally warm in cache for both timings. No test asserts these numbers; they are printed for a person to read.